The ChaCha quarter_round helper crams several statements onto each line. That breaks the one-statement-per-line style the rest of the code follows. It also makes the function hard to step through in a debugger and hard to read in reviews. Reformat it without changing what it computes.

Right now quarter_round in the anonymous namespace under qor packs its twelve operations into four lines. Each line holds one add, xor and rotate step, and the rotate amounts are 16, 12, 8 and 7. A formatter set to one statement per line would split these anyway. Stepping through it in a debugger also stops on whole groups rather than single operations. I want each statement on its own line, in exactly the same order and with the same operands and rotation counts. The output of the rounds then stays bit-for-bit identical.

I thought about keeping the groups and adding comments, or turning off the formatter for this block. The plain split is simpler and matches the surrounding style. Nothing else has to change, since the signature and behaviour stay the same. The existing ChaCha known-answer vectors, if the project has them, should still pass unchanged. They are the test that confirms nothing was reordered.